When a translation is updated to a new server file, the translator's notes need a defined fate, and the update's tests should say what it is. Notes are the free text, the "kept as is" flag and the silenced checks. They should follow their message code. A note's text always survives. The kept-as-is flag and the silenced checks only hold while the original text is unchanged. Notes on codes the new release drops must disappear. The file header comment should also speak of the notes file rather than a review file.

The update tests cover counts, dropped codes and the written files. Marks have so far only been review marks. Now a TMessageNote also carries KeptAsIs, an Ignored bitmask of TCheck values, and Text. These can be stale after an update. Silencing the Numbers check or keeping a message as is was a judgement about one original text. If the server rewrites that original, the judgement should lapse. The note text is the translator's own remark about the message, so it stays whatever happens. I'll write a data-driven test, notesCarried, with two rows from the existing fixtures. Code 6 keeps "Six" in both releases. Code 3 goes from "Three" to "Three, rewritten".

The test sets one note with KeptAsIs true, the Numbers bit in Ignored and some text. It puts that note on the row's code and also on code 2, which NextRelease drops. It then runs UpdateTranslation and reads result.Marks. The test pins down four things. The text always matches. KeptAsIs equals originalKept. Ignored is kept or zeroed depending on originalKept. The dropped code's note IsEmpty. Checking only Ignored when the original is unchanged would miss a bug that keeps silences unconditionally, so both rows matter. The carry logic itself in UpdateTranslation probably needs a look to confirm it handles each field separately. The opening comment changes "review file" to "notes file" to match the broader notes naming elsewhere.